When the channel-state period is longer than the slave's wake-up timer can count in uint16_t ticks, the generated constant is capped, but its comment still gives the requested milliseconds. The comment should name the time actually counted, so the generated code tells the truth.

Today phy_constants takes get_phy_channelstate_per() as cs_ms. It clamps the ticks from ttp to UINT16_MAX with std::min, but it prints the unclamped cs_ms in the comment. Once the ticks overflow, the constant and its "%dms" disagree. The old comment also assumes only continuous receive with acquisition reads the period. The firmware also uses it as the listen-before-talk retry interval in any mode, so the rules are to hold it there and tell the user. Where the period is unused, the rules keep it as set, so this file still has to cope with a too-long value. The synchronized slave counts only about 1999 ms at 32768 Hz and 65 ms at 1 MHz, so this case is real.

I'd rather not clamp the ticks here and then back-compute milliseconds. I reduce the milliseconds first, with held_channelstate_per_ms, which the rules can share. It returns ms when its ticks fit, else the longest whole ms whose ticks do. I then compute the ticks from that value, so the std::min is no longer needed. It still needs a look that time_to_periods in the helper rounds the same way as ttp here, or the ticks could still exceed 65535. A test should check that an unused, over-long period emits ticks within uint16_t and a comment naming the held ms.